When the player already overlaps a solid actor whose collision effect is HALT, every move is undone, so he stays stuck for good. This can happen when his picture turns or changes frame against the actor. He should be able to walk out, moving away from the actor, but still be stopped from pushing further in.

Today EFFECT_HALT in HandleEffects copies prevX and prevY back into the player sprite unconditionally. That is right for a normal approach, but if the player already overlapped the actor at his previous position, every step is reverted and he can never get out. I'll move the halt into a small helper. It first restores the previous position. Then it compares the distance from the actor's sprite position before and after the move, using hypot. If the new position is farther away and the restored position still collides with the solid, the move is kept. So leaving is allowed only when he was already inside. A plain approach from outside still halts, because the restored spot doesn't collide.

Comparing centre distances is a heuristic. A sideways move at equal distance still counts as not leaving, which is acceptable here. The test should spawn an actor at 100,100 with HALT. Moving from 100.5 to 101 should keep x at 101. Moving from 101 to 100.5 should put x back at 101. The y position stays at 100 for both.